Sending a frame over the USB virtual serial link costs two hand-overs to the link thread, one for the header and one for the payload. Each hand-over is followed by its own wait for the bytes to reach the device. Per-frame overhead should drop to a single hand-over, and failure reporting and the port-reopen behaviour should stay as they are.

Today writeTransmission calls writeToPort for every run. writeToPort hops onto the link thread through onLinkThread to call m_channel->write. It then waits in waitUntilWritten with WriteCompletionTimeoutMs before returning. commandSerialSend does this once for the header and again for the payload, so each frame pays two thread round trips and two flush waits. Tuning the timeout would not help, because the cost is the hand-over itself. Instead I want one onLinkThread call that writes every run in a list. Each run returns its size, its accepted count, its write mark and any error string.

I split the work into three steps. checkAccepted logs a failed or partial write exactly as before. confirmTransmission waits on the mark that matters, and on timeout it logs isWritable and calls reopenSerialPort. The assertion that we are not on the link thread stays, since the waits need that thread running.

The hard case is the header failing while the payload was already queued. commandSerialSend has to check both runs and still return -1 on any failure. A test should pin down that a frame still reaches the simulated device intact. Separately, a stalled device should still trigger a reopen.